When the output stream stalls, or the sound server is still starting its sink, the sidetone goes wrong. Tones whose key-downs came in during the gap pile up at the current sample and play late, one after another. The tones after them are pushed back too. The old timing is also kept after the stall, even though it no longer describes the stream. A tone that cannot sound near its proper place should be left out and counted as not heard. Later tones should keep their places, and the mapping should start learning again after a stall.

Today SampleClock::sampleAt takes an earliest sample and clamps its answer with std::max. Any key-down whose mapped sample has already been rendered therefore lands at generator.position(). Before the clock knows anything, it returns earliest. Two problems follow. Late tones cannot be told apart from on-time ones, so they queue behind each other. And the mapping built from the best and previous origins over a 256-write window outlives a stall: the stream's origin has moved, but the minimum still holds the old value. I'll make sampleAt return an optional and drop the clamp, so it returns nullopt while the clock is unknown. Sidetone can then compare the raw sample against position() minus lateLimit, skip it, and count it in a late counter that dropped() adds to the queue drops. If the clock is unknown, Sidetone falls back to position(). In written(), a gap of more than stallLimit nanoseconds since lastWrite_ resets the clock. I'll also shrink the window to 64 writes so a fresh estimate settles sooner.

ToneGenerator still moves an already-rendered start to position(). A start that falls inside the previous element should now move to that element's end, so tones don't overlap. A test should send one key-down 60 ms stale, which is beyond the 50 ms limit, and one current key-down. It should check that only the current one sounds, in its proper place, and that dropped() reports one.